When an element read from a JSON array has an object with a key that occurs twice, the element reader drops the earlier values without saying so. The tree parser does report such keys. Callers need the element reader to flag them too, and to give the element's original text (with every value), so they can refuse or report ambiguous listing entries.

The reader clears the element's members, bytes and self, then calls value() to build it. When it writes an object's sorted members into out_, it skips any entry whose key equals the next one's. That keeps the last value, as parse_sorted_json does, but nothing records that a skip happened. So the place that drops the duplicate is the right place to notice it. I set el_.repeated_key_ there, which covers any depth, including objects inside arrays. I reset it for each element. Keys are compared after decoding, so an escaped "si\u007ae" counts as a repeat of "size", and "Size" does not. For the source view, I advance the cursor, note the offset, and after value() returns I take the substring of the text up to the new offset. I still need to check that c_.next() leaves the offset at the element's first byte.

JsonElement needs the repeated_key_ flag and a source_ view, with accessors for both. The test should join several elements into one array: repeats at the top level, in nested objects, inside arrays, and through escapes, plus cases with no repeat. For every element it should check that the reader's flag matches whether parse_sorted_json reports a duplicate path under that element's index.